TableCursor binds a view statement's position and range parameters in three places: fetchRows, fetchFirst and count. Each one binds the key and rowid, then the low and high bounds when they are in force, with the same lines copied. If the way a statement's position or range gets bound ever changes, all three copies have to change the same way, and a missed one would quietly read the wrong rows or count. The binding should live in one place that all three readers share, and what they read should not change.

Today fetchRows, fetchFirst and count each build a Query from conn->viewStatement(*view, kind). Each then binds parameter 1 to the key and 2 to the rowid. It binds 3 to lowValue only when low == LowValue, and 4 to highValue only when high == HighValue. After that the three part ways. fetchRows binds 5 and 6 to limit and offset. fetchFirst binds 5 to 1. count binds nothing more and reads column 0. Only the four shared parameters are duplicated, so only those should be pulled out.

I'll add a const member, bindPosition(Query&, key, rowid), and declare it in the class next to fetchRows. It does the four bindings, with the same conditions on low and high. Each caller keeps its own limit and offset bindings, because these differ by caller and count uses none. I considered a helper that also builds the Query from the kind. I'm not doing that: the callers need the Query in their own scope to step it, and count runs inside guarded. A helper that only binds into a Query the caller made is the smallest step that keeps every statement's lifetime where it is now. The method can be const because it only reads members.

The parameter numbers and conditions stay exactly as they are, so behaviour should be identical. When a bound is not in force, 3 or 4 stays unbound, as before. The existing tests that read views with and without ranges, and that count them, should pin this down. The tests worth checking are the ones that set a low bound only, a high bound only, and both, so a slip in either condition shows up.